Callers such as the command-line send command and the transfer tests currently reach straight into the document's public read/write block arrays and serial-port field. The document should expose its blocks and port choice through accessors instead, so its internals can change without breaking every caller.

Today the test counts exchanges by reading doc.m_arrRead.size() and doc.m_arrWrite.size() directly, and picks the port by assigning doc.m_nSerialPort. The send command does the same, and also checks emptiness by testing both arrays with isEmpty. That ties every caller to the document's field layout. I want the document to own that state behind a small interface: ReadBlocks() and WriteBlocks() for read-only access, SetSerialPort() for the port, and HasBlocks() for the "nothing to send" check. I prefer this to leaving the fields public, because the emptiness rule then lives in one place. HasBlocks() must return false only when both lists are empty, which is the same as the current check.

The test file only needs mechanical renames. The expected count of 3 plus the read and write block counts stays the same, and so do the port numbers 2 and 1 set before each transfer. Other places that still touch the old members need a look, probably the transfer code that reads the port. The existing exchange-count and failure-path tests should pin down that behaviour does not change.